The hand-written binding sources have drifted from the project's formatter rules. One-line function bodies sit on the same line as their signature, and the long class-definition chains for the tracking exceptions are laid out by hand. Running the formatter over the file produces noise. The code should match what the formatter emits, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this module, `tracking_str` is a single-line function whose body sits beside its signature. The `ExperimentTrackingException` definition starts its `rt::ClassDef` call on the `py::object ETE =` line, and the `.method(...)` chain is indented to line up with that call. The formatter would rewrite both, which is the whole need here. Other files in the bindings have the same kind of drift, and the same pass should cover them: single-line helpers such as `log`, `debug`, `as_bytes` and `claim`, plus long call chains. I will change layout only. The argument lists, the default `INTERNAL_ERROR` error code, the class docstring and the method order for `__init__`, `__str__` and `__reduce__` all stay as they are.

I will run the formatter rather than re-indent by hand. That way the result matches whatever the configured column limit and brace style dictate, instead of a guess at them. The raw string docstring needs care: the formatter must not touch its contents, because the text shows up as the Python `__doc__`. No new test logic is needed. The existing tests for the exception's `str`, its pickling through `__reduce__` and its default `error_code` should still pass unchanged. A formatter check in CI, if one exists, should come back clean.